Teaching mode only tells the student which pivot the rule takes next; it never asks. I want an exercise mode that asks at each tableau for the entering column and the leaving variable, or for "ottimo" or "illimitato", and judges each answer exactly. Any correct answer must be accepted, not only the rule's, including the other row in a minimum-ratio tie. The run must then carry on from the student's own pivot or ending. Without this, students can watch the method but never practise it.

Today the phase loop picks every pivot itself. `continue_phase` calls `take_pivot` until the phase ends or it has taken as many pivots as asked, and the rule in force switches to lowest-index after a degenerate pivot and back to largest-coefficient once the objective moves. Teaching mode prints the rule's choice under each tableau, and nothing lets a different pivot, or an ending declared early, into that loop. The console now passes an exercise record and asks through `ask_pivot`. So I need three things: exact checks of an answer, a way to hand a chosen pivot or ending to the phase loop, and something that notices when the student's pivots revisit a basis.

I could apply the student's pivot directly and skip the loop, but that would copy the bookkeeping `take_pivot` already does: rule switching, pivot counting, ending the phase. Instead, `choose_pivot_by_hand` only sets `run.row`, `run.col` and `run.end`, so the next `continue_phase` takes that pivot like any other. `end_phase_by_hand` goes through the same `end_phase`, which still decides infeasibility when phase 1 stops above w = 0. Both take a const store, so `phase_objective` needs a const overload and `end_phase` a const parameter. The checks must also be read-only, and every test case compares `rows_text` before and after a check.

The entering check has several cases. The right-hand side column, column 0 and out-of-range numbers are not columns. A basic column is rejected, and its row is reported. An unbounded column still counts as valid to enter. When "ottimo" comes too early, the reply should name the first improving column, not the rule's choice. In phase 1, w = 0 counts as optimal even if positive entries remain, because every further pivot would be degenerate. Fractions with negative denominators such as 1/-3 and -1/-3 must be judged by their real sign.

The leaving check has its own cases. Any row that ties the minimum ratio is right. A zero right-hand side makes the minimum 0. Ratios must be compared exactly, so that 16777217 over 1 counts as above 16777216. "illimitato" is early when some row has a positive entry, and the reply should report that row.

I also need to test the loop itself. On the worked example, making x2 enter first reaches w = 0 in one pivot, and phase 2 still arrives at the same optimum. On Beale's problem, a hand pivot in either tied zero-rhs row should leave the lowest-index rule in force, while a non-degenerate pivot should bring back the largest-coefficient rule. Ending by hand at phase 1's w = 0, with an improving column still left, must take no further pivot. An unbounded ending by hand must record the column the student named.

Finally, if the student keeps choosing the largest coefficient through degenerate pivots, Beale's problem cycles. The history must report a repeat at the sixth pivot, when the first basis comes back at the same objective value. It should treat a basis as a set, so swapping which row holds which variable is still the same basis. It should treat 0/5 as equal to 0/1. It should start over whenever the value changes, and once it holds `bases_kept` bases it should forget the oldest one, which the test checks by cycling through more bases than that.